Connecting to a Mac that presents a malformed static key or signature should always fail with the crypto error. The client and server also parse the peer's static key separately before verifying the signature, which wastes work on every successful handshake. Keep the crypto error for malformed input but avoid that separate parse.

Today `LumarestConnectClient::connect` calls `crypto::p256ValidatePublicKey` on the server's static key, then checks that the signature is `rawSignatureSize` long, then verifies. The server's `performHandshake` does the same with the client's key. When a signature verifies, the key must already be well formed, so the separate parse only adds cost on the normal path. I'll check the signature size first and verify. Only when `p256Verify` fails do I validate the key, so a malformed key still raises the crypto error instead of turning into a plain invalid-signature handshake failure. On the server, that same ordering means a malformed key still closes without an answer rather than sending a reject. Whether `p256Verify` returns false or throws on a bad key still needs a look, but either way the outcome should be a `CryptoError`.

For the test, the scripted Mac needs ways to present a replacement static key and a replacement signature. A 64-byte key and a 63-byte signature cover both branches. Each case should throw `CryptoError` and leave the client disconnected.